The case header shows the client and the counterparty, but there is no way to open either party's card from it. Give each of the two parties a button with a tooltip that opens that party's card. That way someone reading a case can look up who is involved without leaving the case.

Right now CaseHeader::Controls sets the captions of lblTitolo and lblPenale and hides lblPenale. The CaseHeader constructor only sets Consultation mode and calls attach(). The header already passes one thing to its owner, praticaScelta(int) when a different case is picked. I'll follow that pattern. I'll declare two Button controls, cmdInfoCliente and cmdInfoControparte, on the form, give them Italian tooltips in Controls(), and add a parteCliccata(int id) signal.

In the constructor, after attach(), each button's Click handler emits the signal with m_idCliente or m_idControparte. The header itself won't open the card. It only reports the id and leaves that to whoever listens, which probably means wiring a slot that shows frmInfoAnagrafica. These members should already hold the current ids. Whether either can be zero or unset when no case is loaded still needs checking, and the listener probably has to handle that case. A test should click each button and check that parteCliccata carries the matching id.